When the log holds two identical lines (the same QSO logged twice in the same minute), editing or deleting one of them from the QSO list changes both. An edit rewrites every equal line, and a delete removes them all. The operator picked a single entry and expects only that entry to change. The other copy should stay exactly where it is. If the chosen entry is no longer at its place in the log, the log should be left untouched, and the caller should be able to tell that this happened.

Today `replaced` walks every line and swaps each one equal to `oldLine` for `newLine`. `removed` keeps only lines that differ from the given text. Both work on content alone, so duplicates cannot be told apart. `Remplace_QSO` and `Supprime_QSO` pass that content through `rewrite`, which writes the file back only when the lines differ. The list dialog already knows which row was clicked (`m_numeroSelectionne`), so the position is available to pass down.

I'll have both rewrites take a zero-based index along with the expected text. They act only when the line at that index still equals the text. Index alone is fragile, because another QSO inserted or deleted before it shifts the line. Text alone is the current bug. Requiring both covers duplicates and also catches a stale selection. The pure functions return `std::optional`, with nothing meaning "the line was not there". `rewrite` then treats an empty result as no change and leaves the log alone. `Remplace_QSO`'s `found` becomes "the optional has a value" rather than "the text appears somewhere". `Supprime_QSO` gains the same `found` out-parameter so the dialog can report a miss. Edge cases are a negative index, an index past the end, and trailing blanks: the trimmed text is a different line, so it must not match. On the dialog side, the edited row number has to be remembered alongside the edited text. The selection check probably should also confirm that the list still shows that row selected. Other callers of these functions need a look.

Tests should pin that replacing or deleting one of two equal lines leaves the other in place. They should also cover that a wrong index, a moved line or a mismatched text reports not found and leaves the file byte-identical. Finally, deletions at specific indices should empty the log one line at a time.